When the work database is prepared for a server report, the user's parameter string goes into the search format's literal. Values containing an apostrophe, such as "O'REILLY", a lone "'", or "''", have to reach the table's key format exactly as typed. A parameter string with a line break cannot stand in the format at all. In that case the preparation should refuse before sending anything, tell the user which part is at fault, and the report should stop instead of carrying on with an empty key.

Today PrepareWorkDatabase converts r.Parameters with Utf8ToAnsiText and wraps "+M" plus that text with JobLiteral to build "&uf(...),keyFormat". It does this without checking anything first. It reads the .srw description and then searches every database. Nothing tells the caller that the parameter string was unusable. ReportRun::serverTable takes only RunKey and asks whether the work database is ready. I want the parameters checked once, up front, with FormatLiteral. An apostrophe is carried as a literal of its own, and a line break is refused.

The refusal goes into TWorkPrepResult as a TServerValue field, Refused, which means the header has to include ServerValues.h. The check has to run before GetServerTextFile so that a refused string sends no request at all. The format literal is then built with FormatLiteral("+M" + parameters).Text instead of JobLiteral. That keeps the quoting rule the same as the check. I use this rather than stripping or escaping line breaks myself, because a changed parameter string would silently change what the key format sees. In serverTable I warn with ValueRefusalText under caption 140 and return empty before the "work ready" question.

The test writes a PARAMKEY.srw whose key format is just v991, so the stored record echoes the parameter string back. For "^AO'REILLY", "^A'" and "^AЭФ^B''" it should pin that Refused is Ok, that DistinctKeys is 1, and that the record's field text equals the input exactly. For "^AЭФ\n^BX" it should pin the LineBreak fault, a refusal text naming "^BX", an unchanged query count, and an empty RunKey.